Two benchmark programs each carry their own identical copy of the code that reads ZOLT_BENCH_SIZES, a comma-separated list of item counts that defaults to 10,000, 100,000 and 1,000,000. Both programs should read the list in one shared place, so that the parsing and the defaults cannot drift apart.

Right now two benchmark mains each define a file-local sizes(). Each one reads ZOLT_BENCH_SIZES, falls back to "10000,100000,1000000", splits the string on commas with getline and turns each piece into an int with atoi. The two bodies are character for character the same. Both files already include the header that defines TableReporter, so that header is the natural home for the parser. I'll add an inline benchSizes() there. It has to be inline because the header goes into more than one translation unit. The header also needs <cstdlib>, <sstream> and <string> so it compiles without leaning on what the including file happens to pull in.

Next, I delete both local sizes() functions and call benchSizes() from each main. The name is more specific than "sizes", which lowers the chance of a clash with anything else in the header. Behaviour should not change at all. An empty or malformed item still becomes 0 through atoi, just as before, and I'm not fixing that here. Neither main still needs <sstream> for its own parsing, but it may use it elsewhere, so I'll check before dropping any includes. A quick check worth running is both programs with ZOLT_BENCH_SIZES unset and then set to a short list.